When the crawl reuses a file already on disk, it accepts any file that happens to exist at the mapped name. That includes one reached through a symbolic link or one that is not really part of the copy. Only genuine files of the copy should be reused. A start page given as a local file address should be reported as the start page only when its links are actually read.

Today `TakeFromCopy` returns false unless `SafeFileExists(dest->FFileName)` holds, and otherwise it builds a completed download from whatever sits at that name. Existence is the wrong test. The surrounding code now judges files with the filter's `IsFileOfCopy`, which stops a name that resolves through a symbolic link from counting. `LocalFileIsCurrent` and `CreateUpdateDLHeaders` already use that check. I'll use the same check here, so reuse from the copy agrees with the way downloads and conditional requests decide what belongs to the copy. I won't add a separate link test in this spot.

The start page needs care. `LocalFileIsCurrent` now reports a file-scheme address as current purely from `FILTER_PREVIOUSLY_DOWNLOADED`. It does that once `DownloadAssignedURL` has set the local name, which for the depth -1 page requires only that the file be a plain file. A local start page is read in place and never written, so naming it as `startPageName_` only makes sense when `FParseable` is set, meaning its links get read. Remote start pages keep the old rule. Tests should check two things. First, a symlinked destination is not taken from the copy. Second, a local start page that is neither HTML nor a style sheet leaves `startPageName_` empty, while an HTML one sets it.